Limits on hostile text input, such as the maximum byte size and line count, are currently spread across separate modules: the RTF parser has its own paragraph cap and the rich-text loader has its own byte cap. Each part of the code can then drift to a different bound. The goal is one shared set of limits, so that the script editor, file loading and the hostile-file tests all agree on what counts as too big.

Right now the hostile-files test builds an RTF with one more `\par` than `rtf::MaxParagraphs`, expecting the load to be refused cleanly. The script editor's FormShow reads the file with `rich_text_file::MaxLoadBytes` as the byte cap before calling `rich_text_file::WithinBounds`. So the bounds come from whichever module happened to define them. I'm moving them into a single platform header with `text_bounds::MaxBytes` and `text_bounds::MaxLines`, so that both callers read limits from one place. Keeping the old constants as aliases would leave two names for the same limit and invite drift.

The test has to keep proving the boundary. One past the shared line limit, starting from zero and going up to and including `MaxLines`, must still end in a message or a clean refusal. That only holds if the RTF parser itself enforces `MaxLines`, so I need to confirm that it does. I also need to find any other users of `MaxParagraphs` and `MaxLoadBytes` and switch them over.